In the dedicated server detail view, the "Backup FTP" and "Tasks / Logs" tabs show only a static info card. The card gives a title, a description and an endpoint path, but no real data. When backup FTP is not available, the backup tab is simply empty. Users need these tabs to show the actual backup storage state and the server's data-centre task history, as the power and storage tabs already do.

Today `tabContent` in `DedicatedServersView` handles two tabs with placeholder `HalvoSectionCard` instances. The `backupFtp` tab adds a card only when `server.backupFTPAvailable` is true, so otherwise nothing appears. The `tasksLogs` tab always adds a generic card naming the `/dedicated/server/<name>/task` path. Neither tab reads anything from `m_store`. The storage tab already follows a better pattern: it calls `dedicatedStorageTab(*this, m_store, server)`, which lives in its own header under `views/servers`. I'll build backup and tasks tabs the same way, each in its own header and source, instead of growing this switch with more inline widgets.

The backup builder needs the view and the store, probably because it triggers loads or actions and reacts to results. It may return null when there is nothing to show, so the caller adds the widget only if the pointer is non-null. Whether the builder still checks `backupFTPAvailable`, or shows an explanatory state instead, is its own decision. The tasks builder, for now, takes just the server and always returns a widget. The new source files also have to be registered in the build. Tests should confirm that the backup tab adds nothing when the builder returns null and doesn't crash. They should also confirm that switching to either tab for a given server produces one content widget tied to that server's name.